When an exact-text record is damaged, the program quietly shows "??" in place of the name, and the user is never told that the file is damaged. Other damaged sections do warn the user. A damaged record should warn in the same way, once. A record written by a newer version is not damage and should not warn.

Right now TExactTextRecord::Load calls DecodeExactRecord. If the status is anything other than Ok, it marks the record unreadable, adds " (a part cannot be read)" to problem_ when a part read failed, and clears entries_. Nothing else happens, so the user only ever sees the "??" rendering. I want the damaged-data notice to fire on the io controller, through NotifyDamagedData(object), but only in the right cases. If read_failed is set, the failed read has probably told the user already, and a second notice would double up. UnknownFormat comes from a newer version's record, so it is not damage and should stay quiet. Every other non-Ok status should notify.

In the test, I install a counting callback with SetDamagedDataHook around GetNamesUtf8 and clear it afterwards. That needs objectstore/hooks.h. I assert exactly one notice, which pins "once" rather than "at least once". The existing checks stay as they are: the "??" name, an empty ErrorText, and the stored bytes left untouched after SetSchedule.